The test that checks qelvo-get's exit status cannot build or run in the Windows test build. It starts the program with fork, execv and waitpid and redirects output with open and dup2, and none of these exist on Windows. The exit-status cases should run on Windows the same way they run on Linux. They should keep a bounded wait and capture stdout and stderr together, and a hung program should still be reported as timed out.

Today RunGet forks. The child opens the output file, points descriptors 1 and 2 at it and execv's QELVO_GET_PATH with the arguments. The parent polls waitpid with WNOHANG 600 times, sleeping 100 ms between polls. If the child exits, it returns the exit code or 128 plus the signal number and reads the file. Otherwise it sends SIGKILL and reports "timed out". All of that is POSIX-only, so the file cannot compile in the Windows build, and the rest of the test support is already moving away from these headers.

The support library already offers ShellStatus and ShellQuote. Under Wine they go through the Linux shell, and ShellQuote will convert Windows paths to shell paths. So I want RunGet to build one shell command line: `timeout -k 5 60` followed by the quoted program path and each quoted argument, with stdout sent to the quoted output file and `2>&1` after it. The 60-second bound stays as before, and `-k 5` kills the program if it ignores the first signal. That way I don't write a Windows process launcher of my own, and both builds start the program the same way. When the status is timeout's 124, I report "timed out" in the output. Otherwise I read the file.

There are edge cases. A program that really exits with 124 would be read as a timeout, which is acceptable here. ShellStatus returns -1 when the command didn't exit normally, which replaces the old 128+signal mapping. The existing exit-status tests should still pass unchanged on Linux. They should also run under the Windows build when it has a shell.